A flood of connections that never finish a call can fill the server's descriptor table. Today the RPC library then closes connections itself, live ones included, and TCP clients stop being served until descriptors free up. The server should keep the number of connections it holds within what the library can serve. When it needs room, it should drop the connection that has gone longest without a call, so TCP keeps being served and a client between calls keeps its connection.

The request loop already screens each round's ready descriptors before the library serves them. It does not control how many connections are held. The library sizes its table from the descriptor limit and, after an accept, closes connections once they fill four fifths of that table, whether or not they are idle. To choose which connection to close, the loop has to know when each one last completed a call. Only the program's dispatcher knows that. So I am declaring `note_call(const SVCXPRT *)` next to `note_transport` and `decoded_within_message` in this header. `date_propg_1` will call it before switching on the procedure. The header comment also has to say that the loop now bounds the connections it holds.

In the loop, each connection's descriptor record gains the time of its last call. The loop holds fewer connections than the library's closing point, so that code is never reached, and the loop itself closes the connection idle longest. Now that the loop tracks free slots and which registrations are pending, it no longer needs to rewalk the whole poll set after serving a listener.

The test should pin down two things. A flood past the descriptor limit is mostly closed by the server: at least the count minus the limit. A client that made one call still gets its second answered after the flood. The ENFILE case is different, because accept fails there: it need close nothing, and UDP should still be served.